The fake on-request scale in the test fixtures carries options that the tests no longer need. One is a framed/plain switch for how replies are read, and the other is an adjustable answer wait. This is dead configuration. The fake should read replies as plain records, use one fixed wait, and be built like the real link.

FakeRequestLink has its own constructor that takes a framed flag. It stores the flag in m_framed and uses it in readReply to choose between scale::framedRecord and scale::readRecord. It also exposes a public `wait` member, default 200 ms, which answerWait returns. In the window tests the factory passes `s.link == 2` as the flag. That test code is being reorganised, and the old init that built the fake that way is going away. Probably nothing needs a framed fake or a custom wait any more. The extra knobs only make the fake look as if the tests cover something they do not.

I'll inherit RequestLink's constructor, always read with scale::readRecord, and have answerWait return a fixed 200 ms. That keeps the old default wait, so timing-sensitive cases behave as before. Every place that creates the fake or sets `wait` has to be checked. Link-2 cases that relied on framed parsing must move to real links or be dropped. The tests should still show that a request gets one reply and that a late reply is ignored.